A recording's shared state is split. The streaming writer owns the fault status, the "already streamed" claim and the running-thread count, while the stop flag and progress live in run control. A writer that hits a full disk records its fault and raises the stop flag on its own. `getRecordingWarnings` always reports none, and a lost or minimised target window gives no specific reason. I want one place that owns the recording's state and performs a single, complete stop. I want real warnings, such as a window that stays black. I also want frame stamps written without truncation.

Right now the stream output file keeps three file-local atomics: `status`, `streamed` and `threadsRunning`. Around them it defines `reportRecordingStatus`, `recordingStatus`, `resetRecordingState`, `recordingStreamed` and `RecordingThreadScope`, plus the exported `getRecordingStatus` and a `getRecordingWarnings` that always returns `QV_WARNING_NONE`. When writing fails, `streamRecording` calls `reportRecordingStatus(QV_STATUS_WRITE_FAILED)` and then `setTerminated(1)` as two separate steps. The capture thread does the same pair when the pool is full. Every place that ends a recording repeats this choreography. Whatever a stop should also do, such as waking the stages that wait on `frameListSignal` and stopping the sound device, depends on each caller remembering it. A recording's state also does not belong to the disk writer. The capture thread, for example, includes this header only to report a fault.

I'm moving all of it into run control and giving it one entry point, `stopRecording(reason)`. That call keeps the first fault, sets the now-atomic stop flag, signals `frameListSignal` so waiting stages notice at once, and stops the sound. Beside it sit a few small operations:
- `noteRecordingFault` records a fault without stopping.
- `claimRecordingForStream` and `returnRecordingFromStream` take and give back the one-writer claim.
- The thread scope counts the recording threads.
- `raiseRecordingWarning` and `recordingWarnings` store the warning bits that `getRecordingWarnings` should report from now on.

With that in place, this file keeps only the writer. `recordingOver` asks `recordingThreadsRunning()`. The exported status and warning getters leave this file and probably sit in run control next to the state they read. I still need to check that both are still exported. I considered keeping the atomics here and only adding a wake-up after `setTerminated`. That would leave the ownership backwards and still require each stopping site to remember several steps.

The stream paths need different treatment. If `writer.open` fails, nothing was written, so the recording must go on in memory. That path returns the claim and only notes `QV_STATUS_CANNOT_OPEN`, without stopping. A failure partway through stops the recording with `QV_STATUS_WRITE_FAILED`, then still makes what was written durable, because the reader ignores a torn last record. When `finish` fails, the stop arrives after the recording is already over. It is still the simplest way to record the fault, since only the first fault is kept and a repeated stop should be harmless.

The sound stop is where the edge cases are. Several threads may stop at once: the first performs `StopWrite`, and the others wait until it is done. If the sound thread itself stops the recording, it cannot wait on its own loop. In that case it only sets the device's terminate request, and the loop ends at its next wake-up, which needs a thread-local marker for that thread. `resetRecordingState` has to clear all of it: the stop flag, status, warnings, progress, the stream claim and the sound-stop state.

While I'm in the writer, I'm widening the frame `stamp` to `int64_t`, both where it is read and in `writeFrame`. An `int32_t` probably truncates the frame's stamp on a long recording. I should confirm the frame field's type and what `timeline_.writeFrame` expects. On the capture side, a small watcher tracks the target window. A run of failed grabs ends the recording with `QV_STATUS_TARGET_MINIMISED`, `QV_STATUS_TARGET_LOST` or `QV_STATUS_GRAB_FAILED`. A picture that stays entirely black raises `QV_WARNING_BLACK_PICTURE` while the recording continues.

Tests should pin down several behaviours:
- A mid-stream write failure leaves status `WRITE_FAILED`, sets the stop flag and wakes a waiting stage.
- An earlier fault is not overwritten by a later one.
- An open failure leaves the recording running, `recordingStreamed()` false and status `CANNOT_OPEN`.
- A second `streamRecording` on the same recording returns 0.
- Concurrent stops, and a stop raised from the sound thread, all return without hanging.
- After a reset, every value is back to its start.
- A stamp beyond the 32-bit range is written whole.